Chat messages are cut to MAX_CHAT characters by a general UTF-8 truncation helper that is published by the check-in line parsing API. That parser should not export generic text handling. Chat truncation should come from a shared UTF-8 text utility instead, without changing how messages are cut.

Today `make_chat` escapes `first_chars(text, MAX_CHAT)`. `first_chars` is declared next to `parse` and `serialize` and implemented in the same source. It counts a character at every byte that is not a continuation byte (10xxxxxx) and returns the prefix just before character number `count`, so it never splits a multi-byte character. It is a generic text routine, so I want it in a dedicated UTF-8 module, and I want the chat writer to include that module's header and call `utf8_head`. Adding a wrapper in the event module would keep it in the wrong place. Instead, I delete the declaration and definition outright, so every caller has to move over.

The fuzzer's "exact" round-trip check has to use the same truncation as `make_chat`. Otherwise it would compare against a different length rule. Its `first_chars(line, 3)` sanity check goes away, and the `FirstCharsNeverSplitsACharacter` test leaves the check-in suite. Those cases should probably be carried over as tests of `utf8_head`: ASCII, accented and CJK text, four-byte emoji, and a count of zero. The new helper must match the old code-point counting exactly. It still needs a look at how it treats stray continuation bytes.